The event-poll parser mishandles a record whose declared size is not a multiple of four. Its trailing-byte handling reads the wrong number of bytes, which can desynchronise or overrun the stream. Such a record should end parsing cleanly, and the records before it should be kept.

Today parseEvents reads size and type, then checks size < 8, type == 0 and size - 8 > reader.remaining(). It pulls whole 32-bit words, then loops over the leftover bytes. That loop calls reader.u16() once per leftover byte, so it consumes two bytes for each one. With one to three stray bytes it reads past the end of the record, and it may read past the buffer if the record sits at the tail. The bounds check happened before this, so it does not catch the overrun. I still need to check what the reader does when it runs out of data. The comment calls the loop dead because the responder pads every record to 32 bits, but the code runs anyway.

I could fix the loop to skip exactly the leftover bytes. But since the responder always pads, an unaligned size means the data is corrupt, and later records would be suspect. So I add size % 4 to the early break and drop the loop. A test should feed a valid record followed by one of size 10. It should confirm the first record's value lands in poll.values, the bad record adds nothing, and parsing stops with no exception or over-read. Aligned records should keep parsing as before.